The runtime's C++ sources are formatted inconsistently. Some short functions and declarations are wrapped across lines even though they would fit on one. Others are packed onto one long line and run past the width we use. Trailing comments in the process header are not aligned. The wanted outcome is that the whole tree matches the project's formatter configuration, so that formatting runs stop producing unrelated churn in reviews.

In this header, the trailing comments on `undo_memory`, `undo_memory_current` and `exit_jump` in `qv_process` are padded unevenly. The comment on `saved_state` in `qv_snapshot` has extra spaces before it. The `qv_fatal_message` declaration with its `__attribute__((format(printf, 2, 3)))` is split over two lines. Elsewhere the pattern is the same. One-line bodies such as `qv_parent`, `qv_child` and `qv_opcode_jfge` are broken into three lines. Yet `qv_ifn_announce_multiple_objects_rule_response_a_text` and `qv_ifn_scene_is_recurring` sit on single lines that the formatter wants broken. The files do not follow one column limit and one short-function rule.

I run the project's formatter over every source file rather than fixing these spots by hand. That way the result is whatever the configuration decides, and the next formatting run comes back clean. Nothing semantic may change: declarations, attributes, format-string indices and function bodies must stay byte-for-byte the same apart from whitespace. The test is that the project builds with no new warnings, that the existing test suite still passes, and that a second formatter pass gives no further changes.